The table-data viewer dialog displays an open query's rows through its own private table model and a plain table view. The SQL query windows already have a shared grid for this job. The viewer should show its rows in that same grid, fetched block by block as the user scrolls. That way both places browse query results the same way, and one rows model is kept instead of two.

Today TViewDataForm owns a TQueryTableModel that is declared in its own header and feeds a QTableView. SetQuery takes the open TDBQuery's columns and its first block of rows, and more rows come through canFetchMore and fetchMore while the grid scrolls. This duplicates what the project's TPanDBGrid probably already does for query windows. The plan is to delete the model class entirely, forward-declare TPanDBGrid, and hold one TPanDBGrid* grid_ in place of model_ and the QTableView. The QAbstractTableModel, QTableView and vector includes are no longer needed. Keeping the model and only swapping the view would leave two fetch paths that could drift apart.

In the source file I need to construct the grid and hand it the query. I still need to check what TPanDBGrid expects there: whether it takes ownership of the query or only borrows it, since query_ stays a unique_ptr here. I also need to see how it reports the row count that lblCount_ shows, and how it handles a null or closed query. A test should open the viewer on a table with more rows than one block. It should check that the header names are right, that the count label is right, and that scrolling fetches the rest of the rows.